Callers that only need the default printer's name get a whole `QPrinterInfo` back, so the helpers header drags Qt's print module into everything that includes it. Printing is moving behind a separately loaded print module, and the default-printer helper should stop exposing Qt print types. It should return just the printer's name, or nothing when no default is set.

Today the helper `GetDefaultPrinter` returns `std::optional<QPrinterInfo>`, so the header includes `QPrinterInfo`. The other call sites are switching to a loaded print module (`pl::PrintModule::loaded()`, `pl::Printer`) so Qt print classes stay behind that boundary. Callers only want the name anyway. So I return `std::optional<QString>` from a renamed `GetDefaultPrinterName` and drop the include from the header. I keep the optional rather than using an empty string, because "no default set" should stay distinct. The header comment should also say that it throws `RuntimeError` when the print module cannot be loaded, since it now goes through that module.

When a name came back, the existing test only checked that it is non-empty. Now it can pin down more: when a name comes back, it must equal `QPrinterInfo::defaultPrinterName()`. When nothing comes back, Qt's default name must be empty. The test includes `QPrinterInfo` directly because the header no longer pulls it in. Any other caller that used `printerName()` on the old result probably needs updating too.